The physics step spends too long finding collision pairs when a space holds many moving bodies. On every sub-step, each moving body is filed into the broad-phase grid, queried, and then taken out again, so the hashed buckets churn constantly even when nothing changes cell. Pair finding should cost less per sub-step and produce the same pairs and contacts as before. Each touching pair must still come up exactly once, and fast bodies must still be caught. Static colliders that are moved, removed or made dynamic must be seen correctly. Ray casts must keep working between steps.

Today RunCollisions has two passes over `moving`. The first calls FileInGrid on each entry with the radius it sweeps this sub-step and copies the filed position (or, for an entry without a collider, GetPosition) into `solverBody.position`. The second, for each entry with a collider, queries the grid, calls CheckCollision with every neighbour, and then removes the querying record. Removing it there means a later query cannot find it again, which is how duplicate pairs are avoided. The cost is that every moving body is inserted into and removed from the grid's linked buckets on every sub-step, and the grid cannot simply hold bodies where they stand. CheckCollision also reads `gridRecord.position`, so it depends on the record having just been refiled.

I want the step to find its pairs in packed copies of the bounds, kept in a member `pairs` of type StepPairs, and leave the grid alone for ray casts. The grid then holds every entry where it stands, and a record changes cells only when its body does. When FileInGrid meets a record already in its cell, it only updates the bounds, since most moves stay inside a cell. One alternative is to keep the grid query and just defer the removals, but that still walks the hashed buckets once per body per sub-step and still needs removal to deduplicate. Packed arrays of bodies and statics avoid both. To keep the overlap test identical, I am pulling it out of BroadPhaseGrid's QueryLevel into a shared BoundsOverlap, which the grid keeps using.

With that change, RunCollisions does the following. If `pairs.StaticsAreStale()`, it rebuilds the static list from every entry that is static and `gridRecord.inGrid`, using the position, radius and extent the entry was last filed with. It then clears the bodies. For each moving entry it sets `solverBody.position` from GetPosition, and for those with a collider it adds the body with its swept radius and matching extent. Next it calls Find, and for each body it runs CheckCollision against every entry in `pairs.Of(number)`. CheckCollision reads `solverBody.position` for both sides. FileInGrid now also writes `solverBody.position`, so statics carry the position they were filed at.

The static cache must be invalidated whenever its inputs change. RemoveObject marks it stale if the entry was static. SetStatic marks it stale when a static entry becomes dynamic, because otherwise it would be paired both as a static and as a body. FileInGrid marks it stale whenever it refiles a static, since its bounds may have moved. I still need to check that an entry turning static is always filed afterwards, so that FileInGrid's mark covers that direction. Bodies without a collider still get a solver position but never enter the pair set. Statics not in the grid are skipped by the `inGrid` check.

Other pieces must change too. MoveBodies, or wherever bodies are refiled after moving, needs a look so that records are refiled where they stand without being removed first. The header comments of the module and the grid should describe the new split. StepPairs itself has to report each body–body pair once, and the body–static pairs as well. The ordering of `found` and `querying` in CheckCollision may matter for events, and contacts.Sort still runs at the end to keep the results deterministic.

Tests should pin down several things. Each overlapping pair yields exactly one CheckCollision, for both body–body and body–static pairs. A fast body is caught through its swept radius. A static moved through UpdateObject is hit at its new place, not its old one. A removed static is never hit. A static made dynamic is counted once. Contacts and CollisionEvents should match the old behaviour on a mixed scene over several sub-steps. Ray casts between steps should still find moving bodies at their current positions.